The test doubles for the graph-manager, filter, pin, class-factory and console fakes live in a namespace called `testing`. Inside `quorvex`, that name is easy to confuse with the test framework's own `testing` namespace, which makes lookups ambiguous and using-declarations misleading. The doubles should live in an unambiguous namespace of their own, and the remux tests should still build and read cleanly.

This remux test file pulls in `ExpectAllReleasedGraphManagerLast`, `PinEnumerationScript`, `PinScript`, `RecordingConsole`, `ScriptedClassFactory`, `ScriptedFilter`, `ScriptedGraphManager` and `ScriptedPin` through using-declarations from `testing`. The test framework uses a top-level namespace with that same name. The `TEST` macro suggests googletest, but that is an inference. Within `quorvex`, an unqualified `testing::` could resolve to a nested `quorvex::testing` and shadow the framework's namespace, which is fragile and confusing. I am moving the doubles to `doubles`. A name that says what the code is avoids the clash, and it is better than fully qualifying every framework reference with `::testing`. Here that only means updating the using-declarations, since the rest of the test refers to the doubles by their short names.

Other work has to go with this. The headers that declare these doubles need their namespace changed, and every other test file that names them through `testing::` needs a look and probably the same update. While I'm here, I'm also turning the one-line range-for that adds splitter pins into a braced loop body, for consistency with the project's style; the behaviour is the same. No new test is needed, because the existing remux tests passing unchanged is the check.